When an application closes a window that a resizer manages and later shows it again, the controls may not get their old names back. The form is adopted anew, and widgets without a usable object name are renamed after their class in whatever order adoption meets them. A frame added late and anchored by the application can then end up under a different name. The anchor modes and saved sizes that named it no longer apply. A reopened window should be laid out as before, with every widget keeping the control name it had.

Today `adopt_widgets` builds a `Builder` that names each control in `name_for`. It uses the widget's object name when that is a plain identifier not yet taken. Otherwise it makes up a class-based name with a running count ("ListBox1", "CommandButton2"). That is fine the first time. On a second adoption of the same window, though, the counts restart and the order can differ from how widgets were first adopted or added late. So an unnamed widget can get a name that settings and anchors were never stored under.

I'll let the caller pass a map from widget pointer to the name it should keep. `Builder` holds an optional pointer to that map, and `name_for` checks it first. If the widget has a kept name and that name isn't taken yet, it is used as is. Otherwise the usual rules apply, so a clash can't produce duplicate control names. I key by widget pointer rather than object name because the unnamed widgets are exactly the ones at risk. The parameter defaults to an empty map, so existing callers of `adopt_widgets` and `QtHost::adopt` don't change. `QtHost::adopt` just forwards the map.

On the resizer side, the names need to be recorded per widget before the close. On reopen they are turned into the map, which means skipping widgets that have since been deleted. A test should close the window, resize it while it is closed, and show it again, both directly and through the resizer, with and without remembered sizes. It should check that the anchored late frame still follows its modes.